When the sound is turned off and on again with the `a` key, the new share starts its RTP clock from zero. The room then sees the sound stream's RTP time go back and fails the run. Sharing should keep one clock on the stream that never goes back, continuing from where the previous share left off.

Today rtp_time_for gives 0 for the first frame. After that it gives the capture time's distance from `base` in whole 960-tick steps, at least one step past the previous time, and it saturates instead of wrapping. A fresh AudioShare has no previous time and no base, so a share that replaces another on the same stream restarts at 0. I will let the replacing share take over the old share's last RTP time and capture time. That frame becomes its base, and its RTP time becomes an origin added, saturating, to the step count. I am choosing this over resetting the stream because the receiver should hear a single clock.

The tests should pin several cases. With an origin of 47040, 2 s after the base gives origin + 96000. A 5 ms gap rounds to zero steps, so the floor applies and gives origin + 960. A capture before the base also falls back to the one-step floor. An origin near the u64 maximum saturates at the maximum instead of wrapping. An end-to-end run that toggles the sound off and on should check that the room never reports the time going back.